Several unit test files each build their own small wrapper that starts a tool in-process with its standard output and standard error bound to strings. The switch-table tests alone have two of these, one per tool, and each copies the same start-up setup. The copies have already drifted: one test that expects a tool to be refused captures only standard error. I want one shared way for unit tests to run a tool and get back its exit code and both captured channels, so these tests read alike and new ones need no fresh setup.

In the switch-table tests, RunWordstat and RunFiles each fill a core::TStartUpRec with the arguments and an executable path. They bind Output and Error to core::TTextChannel values that write into caller-owned strings, then call core::RunTool. RunFiles also builds its tool record inline at the call, with CollectFiles as the body, a SetUp that clears core::SlashForms, kFileRows, and the operand spec. At the end of TakesOperandsInOrder a third copy of the setup appears inline. That one binds only Error and sets no executable path before running a tool whose optional value rule has to be refused with exit code 70. The RunTool tests elsewhere keep their own int-returning RunCaptured, and the params tests have a RunWith, so the same few lines exist in at least four forms.

The need is a shared helper in a test-only header that takes a tool record, an argument list and an executable path, and returns the code and both captured texts together as a value. Returning a value rather than filling out-parameters removes the `std::string out, err;` declarations that sit before every call, and lets each row's expectations read as run.Code, run.Out and run.Err. One of the RunTool tests calls it with no arguments and no path and still expects "tiny: internal error", so the defaults are probably an empty argument list and "/opt/tools/tiny". I still need to confirm that in the header.

Here the per-tool wrappers go away. kTool is already a namespace-level constant, so the wordstat loop passes it with its row's arguments and "/opt/tools/wordstat". For the files tool I move the inline record into a constant, kFileTool, next to CollectFiles. The SetUp lambda captures nothing, so it works as a namespace-scope initializer the same way kTool's members do. Each loop then calls the helper with its tool, the row's arguments and its path. The usage lines the tests compare against, "Usage: wordstat ..." and "Usage: files ...", depend on the tool name taken from that path, so the paths have to stay exactly as they are.

The refused-tool case changes slightly. It now runs with both channels captured and with the helper's default path rather than none. Its assertions are the exit code 70 and a `find` for "\"E ECHO\" may only take an attached one" in standard error, so neither the path nor the newly captured output affects them. Capturing output there is an improvement, because nothing from that run can leak to the real standard output any more. Inside the loops `run` is a block-local variable, and the one after the loop is declared in the enclosing scope once the loop has ended, so the names do not collide.

Everything else stays as it is. Seen is still cleared before each run, the Found flags of SortParam, LimitParam and core::HelpParam are still checked afterwards, and the 255/0 versus error-tail branching keeps the same strings. I add the include for the shared header. The other test files drop their local helpers in the same way, and I should check that nothing else still calls RunWith or the old RunCaptured signature.

No new test is needed for this refactor. What has to hold is that every existing row passes unchanged against the helper's results: the same codes, the same Seen traces, the same output or error tails, and the refusal still ending in 70 with its message on standard error.